Starting again from the picture book should set the current saves aside as the previous ones instead of losing them. Each saved file should reach its new place in one step, and nothing there should be left half-replaced if a move fails or the machine stops partway.

Today only Serializer::Commit calls MoveFileReplacing. Its comment promises that both paths sit in one folder: it forces `from` to disk, then renames it over `to` (MoveFileExA with write-through on Windows). On failure it returns false and leaves `to` as it was. Starting again, which I am calling MoveSavesToPrevious, needs exactly that step for each save. The previous saves probably live in a different folder from the current ones, so the one-folder promise is narrower than this new caller needs. A rename still works across folders as long as both are on one disk. I would rather reuse this routine and widen its stated contract than write a copy-and-delete path, which loses the one-step replace.

I am updating the comment to name both callers and to say "on one disk". I still need to check that the Windows call does not allow copying, so a cross-disk move fails cleanly rather than copying. A test should move a file into a sibling folder over an existing file and see it replaced. It should also force a failure and confirm the old target is intact.